Several GUI test fixtures each carry their own copy of the code that reads an open report window's table into lines, with cells joined by "|". The copies differ slightly. Some skip a missing table and some do not. Put that reading in one shared place so every fixture reads reports the same way, and so new tests do not copy it again.

Right now two fixtures each define an `informe(titulo)` member. It walks the window's `InformeVentana` children and keeps the lines of the last one whose title matches. It reads the `tblRenglones` table without checking for null, and it clears the list on each match. A third fixture has a static `lineas(InformeVentana&)` that does guard against a missing table. I'll put two inline helpers in the shared test-support header, in the `pruebas` namespace next to `esError`. The first, `lineasInforme`, reads one report, keeps the `tabla &&` guard, and takes a const reference. The second, `ultimoInforme`, takes a const `QWidget&` and assigns the lines of each matching report in turn, so the last one opened wins, as it does now. Because each match simply overwrites the list, it no longer needs an explicit clear. That header needs `InformeVentana.h` and `<QTableWidget>`.

I'm not folding this into a fixture base class, because the fixtures don't share one and they name their window differently (`ventana_` in one, `ventana` in another). Free functions fit all of them. Each fixture keeps a one-line `informe` that forwards, and the accumulate tests call `pruebas::lineasInforme` directly. The existing report assertions should pass unchanged. One behaviour does change: a matching report with no table now yields an empty list instead of crashing.